The console view prints text that comes from the news server, such as group names and refusal reasons, straight to the terminal, both in plain lines and in the progress line. A server reply that contains control characters can then move the cursor, clear the screen or otherwise drive the terminal. Server text should be shown with any control characters made visible instead of passed through raw.

ConsoleView::PrintLine converts the Shift-JIS string with LocaleText and writes it with fprintf. The progress line in ProcessEvents joins the trimmed panel_[2], panel_[1] and panel_[3] entries, prefixes them with "\r\x1b[K" and writes them the same way. Much of that text comes from the server, so an embedded escape or carriage return reaches the terminal raw. The receive engine header declares EscapeControls(std::string_view), which writes control characters as \xNN. I include receive/engine.h and pass both strings through it before LocaleText. Escaping comes first, while the bytes are still Shift-JIS, so the locale conversion only ever sees printable text.

Our own "\r\x1b[K" prefix sits outside the escaped part, so it keeps clearing the line. A test should feed PrintLine a name containing ESC and CR and check that the output shows \x1b and \x0d as literal text while the trailing newline is still written. It should also check that ordinary Shift-JIS text and the progress line's own control prefix come through unchanged.